The notes the ad editor shows when a save fails, when the entry was changed in the file by someone else, or when GBK cannot hold a typed character are written only in the Qt layer. Code and tests without Qt cannot produce or check the same wording. The wording should be defined once, outside Qt, and the editor should show exactly that text.

Today this header builds `kSaveFailedNote`, `kEntryChangedNote` and `kGbkRefusedNote` straight from `QStringLiteral`. It also holds `kMaxBoxTextBytes` (255), the number of bytes of text1 and text2 the engine sends. None of that is reachable from the Qt-free config code, so a non-UI caller or test would have to copy the sentences and the limit and hope they stay in step. Related code is moving the same way: the channel refusal messages become a plain `std::string` function, and picture fact gathering leaves the view. I want the plain texts to live in a config header, `plakor/config/CatalogueNotes.h`, as `std::string_view` constants. The Qt notes will then only convert them with `QString::fromLatin1(data, size)`. I pass the size explicitly rather than rely on a terminator, and I avoid a second `QStringLiteral` copy that could drift from the shared text.

Latin-1 conversion only reproduces the text faithfully because the sentences are plain ASCII. If anyone later puts a non-ASCII character into them, it would come out garbled, so the shared constants must stay ASCII. `kNoAdSelectedText` and `kEntryRemovedNote` stay UI-only for now. `kMaxBoxTextBytes` leaves this header, probably for the config side next to the texts, so every user of it needs a look to make sure it includes the new home and still sees 255. A test should pin down that each Qt note equals its shared constant character for character, and that the byte limit is unchanged.